When an IPv4 address is added to an interface with a label, as `ip addr add … label twoaddr:1` does, getifaddrs reports that address under the label name and not under the real interface. The interface listing and the check for whether a peer is on an interface's network should treat such an address as belonging to its real interface. It should appear among that interface's addresses in system order, and the label must never show up as an interface of its own. Otherwise a camera on that subnet goes unmatched, or a phantom interface appears.

The namespace fixture builds dummy interfaces with known addresses. "twoaddr" already carries 192.168.7.9/24 and 192.168.2.1/24, and the tests expect NetworkInterfaces::list(false) to report both in system order. isOnInterfaceNetwork should accept a peer on either address's /24. Nothing covers a labelled address yet. getifaddrs gives such an address an ifa_name like "twoaddr:1", so code that groups addresses by that name probably either produces a separate "twoaddr:1" entry or loses the address from "twoaddr". I still need to check which one the listing code does.

The fix is to map each getifaddrs entry back to its real interface before grouping. One way is to cut the name at the first colon. The other is to resolve the entry through its interface index. Linux probably refuses colons in real interface names, so cutting at the colon should be sound, but I'll confirm that before relying on it. Either way, the label must stop being a name that can be asked for. So isOnInterfaceNetwork given "twoaddr:1" has to answer false even though the local address and peer match. A lookup that first strips the caller's name would wrongly say true, so the normalising must happen on the system's side only.

The test adds 192.168.5.1/24 with the label "twoaddr:1" to twoaddr. The listing must then show twoaddr with three addresses, the labelled one last, and no separate label entry. Two new isOnInterfaceNetwork rows pin the rest: a peer on the labelled address's /24 through "twoaddr" is true, and the same pair through "twoaddr:1" is false.